The sort settings (full optimisation, auto-insert, ALS accuracy and step, run-file blocks, optimisation run) are declared twice: once as fields on the compile request and again on the sort request. The compiler copies them across field by field. Adding or renaming a setting means touching several places, and a missed one silently diverges. The sort settings should live in one place and be shared by both paths.

Today CompileRequest carries its own copies of full_optimization, auto_insert, als_accuracy, als_step, run_file_blocks and optimisation_run, with default values. Compiler::sort_and_resolve copies each one into a fresh SortRequest. On the workspace side, a template fill_sort_settings writes the same six fields into either request type. That template only works because the two structs happen to share field names. Nothing ties them together, so a new sort option could be added to SortRequest and quietly never reach a compile. I'll embed a SortRequest as a `sort` member of CompileRequest, which needs model/sorter.h included in the header. I'll also replace the template with a plain sort_settings that returns a filled SortRequest. Then the compiler starts from request_.sort, and sort_model_again starts from the same helper.

Some care is needed. The compiler still overwrites criterion_block from criterion_name, and sort_model_again still sets it from model.criterion_block, so those stay separate. The defaults CompileRequest used to give (true, true, 0.001f, 0.01f, false) now come from SortRequest's own defaults. Those probably match but still need a check. Every other place that builds a CompileRequest and sets the old fields must move to `.sort`. A test should show that a compile and a later sort_model_again order the same model identically under non-default settings.